Opening the first video with the mpv engine stalls the GUI for much longer than a frame. The OpenGL driver gets loaded and the video window and its render contexts get made on the GUI thread at that moment. The cost should be paid early, when a video type is chosen, without freezing the interface.

Today the engine interface's prepare() takes no arguments. The device calls it when a type is chosen, before the file dialog, so an engine can only warm up what it always needs. It cannot tell a video type from an audio one. For mpv that means only the core can be made early. The costly part still lands on the GUI thread at the first open: loading the display's OpenGL driver, then making the window and its GL and render contexts. I add allowVideo to prepare(), with the same meaning it has in open(). MediaDevice::chooseType already has that value from engineOf and only needs to pass it along.

I also widen the comment. Work may run off the GUI thread, or in short steps of its event loop, because a native window and a GL context have to be made on the GUI thread. Only the driver load can go to another thread. Every override has to take the new signature. Overrides that ignore the flag keep their behaviour. A test should check that choosing a video type prepares a hidden window, and that choosing an audio type does not.